Each request on a standin connection allocates once per header field, and the whole request is copied out of the parser before it is handled. A busy local server repeats this for every request. Header fields should instead reuse memory the connection already holds, and the request should not be moved out. Requests sent together must each still get the right answer, including requests whose header has many large fields.

Today `read` emplaces a fresh parser with the default field allocator, so every header field gets its own heap allocation. When the body finishes, the request is released into `request_` and `handle` works from that copy. I want a per-connection memory resource that the fields draw from. The request would stay in the parser, and `handle` would read it through `parser_->get()`. Before the next request, the parser is destroyed first, because its fields still live in that memory. Only then is the resource released whole, and a new parser is built with an allocator pointing at it. The order matters: if the memory is released before the parser is reset, the old fields are destroyed on freed memory. With a specific allocator, `check_fields` no longer needs a template. It and `check_header` can take the new request type directly. Anything else that read `request_` must now go to the parser, and that still needs a look.

The risky case is a header too big for the connection's initial room, where the resource has to grow and is then released. The test therefore puts a header with forty 100-byte filler fields between small requests, all in one write. It checks that every response lines up with its request, both after the growth and after the following release.